The embedded SQLite connection spends too much time moving values in and out, not running the query. Every text parameter goes through a UTF-8 copy that SQLite then copies again. Every date is formatted through QDateTime's string formatter. Every date column is parsed from a QString built only to be parsed. The parameter names are looked up again on every execution. The page cache also stays at SQLite's default for each database the connection attaches. I want binding and reading to be cheaper without changing any value that goes in or comes back, including non-ASCII names, NULLs, odd dates and invalid parameters.

Today `bindValue` handles every non-numeric, non-blob value the same way. It builds a QString, using `toString(DateFormat::Stored)` for QDateTime, QDate and QTime and `value.toString()` for everything else. It converts that with `toUtf8()` and binds it as SQLITE_TRANSIENT, so SQLite makes its own copy. On the read side, `readColumn` always builds a QString first and only then, for DateTime columns, hands it to `parseDateTimeText`. `bind` also calls `sqlite3_bind_parameter_name` and reparses "?N" for every parameter on every run, even though that only changes when the statement is prepared again.

For text, I want to skip both copies in the common case. Most values in this data are ASCII, and for those a QChar maps straight to one byte. I can write those bytes into a buffer the connection owns and bind with SQLITE_STATIC. On the first character at or above 0x80, I give up and use the existing `toUtf8()` plus TRANSIENT path, so non-ASCII text is encoded exactly as before. I do not want a fully hand-written UTF-8 encoder, because surrogate pairs and invalid halves are where it would quietly differ from Qt's converter. The buffer is a vector of separate QByteArrays, one room per parameter, rather than one growing array. Growing a single array would move earlier bytes that SQLite already points at. When the vector grows, it moves the QByteArray objects, but each one's heap data stays where it is.

For dates, I write the stored form directly from the date and time fields into a room of the stored length. I keep the formatter only for values outside the plain case: an invalid date or time, or a year below 1 or above 9999. That way odd values still come out however Qt would print them. The QDate and QTime defaults stay the same: midnight, and 1900-01-01. Reading mirrors this. I try to parse the stored form straight from the column bytes, and only if that fails do I build the QString and use `parseDateTimeText`. Text that still isn't a date comes back unchanged as text.

Static bindings bring a new risk: a statement can be left pointing at a room that has been reused. The buffer is cleared at the start of each `bind`, and each statement is stepped right after it is bound, before the next one in a script is bound. So on the normal path a statement only reads bytes from its own binding. I still need to confirm that nothing steps a cached statement again without rebinding it first. On every failure path I call `sqlite3_clear_bindings`: named parameters, a missing parameter when missing ones are not treated as NULL, an exception from `bindValue`, and a step error. No failed statement then keeps a pointer into the buffer. The parameter map moves into `Prepared` and is filled once by a helper at prepare time. It uses -1 for "next value" and -2 for a named parameter. For the error message, the name is still fetched from SQLite when the error is thrown.

While I'm here, I set `cache_size` on each attached database after it opens. A negative value makes it a size in KiB. The benchmark support around this is being reworked to take medians, so the effect can be compared between runs.

The tests should pin the parts most likely to break. Several texts bound in one statement, and two statements of one script run back to back, must each keep their own value. That covers ASCII, "Añonuevo", "Ñ", empty text and NULL. Dates must round-trip whether they arrive as a QDateTime with milliseconds, a QDate, a QTime, or a text date. Text that isn't a date must come back exactly as it was written, and NULL must stay NULL.